When a local publish run starts, it clears away work folders left by earlier runs that were killed. Today it keeps a leftover folder that still looks recent, so a run killed moments ago leaves debris behind. Any folder that no live process holds should be removed, however new it is, while folders in use stay untouched.

The clean-up decides by age today: a leftover that looks old enough goes and a recent one stays. The ARunRemovesWhatAKilledRunLeftAndNothingElse test encodes this. It expects "tolvex-publish-NeW123" to survive because it could be a run that has only just begun. But age only guesses whether a process is still using a folder. Each TWorkFolder already holds an exclusive flock on its folder for its whole life, so the lock answers that exactly. I want the clean-up to remove every prefixed folder nobody holds and keep the held ones. With that, the time-based logic and its <ctime> include can go.

The catch is the moment between mkdtemp and taking the lock, when a fresh folder is unlocked and another run's clean-up may delete it. So the constructor has to retry. It makes the folder, opens it, locks it, checks with StillNamed that it is still the same folder, and makes another one if not. The test should pin this down. The backdated abandoned folder is removed, the fresh unheld one is removed too, and the backdated running folder stays, which shows that age plays no part.